The shell's global State still carries many fields that nothing reads: a carriage-return string, the window content rect, old button shadow metrics, name and title dot limits, colour-depth flags, a radio-button flag, the key string of the last event, a Ctrl flag, a cursor-warning flag, a second pixel-to-logical coordinate, an alert picture and the row under the last list click. Some window helpers are never called either. Each is still set on every event or setup pass, which hides what the state really is. Remove what is dead; behaviour must not change.

State collects every global the shell uses, and over time a set of them are now only written. startupSettings assigns CR, SETCOLORS sets Z16COLORS and ZMANYCOLORS, BUTTONMETRICS sets ZBADD and ZBSHADOW, TEXTMETRICS sets MAXNAMEDOTS and MAXTITLEDOTS even though MAXEDITWIDTH[1] and [3] already hold the 334 and 512 in use, and SCREENSCALE fills zpixmaprect from the window bounds. The event wait is worse. DIALOGEVENT and WAITEVENT clear or fill ZKS in six or seven places so that it mirrors ZK as a one-character string, and reset ZWARNCURSOREVENT in three branches. GETMODKEYS computes ZCTRLKEY from bit 0x1000, which does not even match the Ctrl bit 0x100 named in the ZMODIFIERS comment, and ZCMDKEY already tests 0x100. I want to find out which of these have any reader at all.

Before deleting each field I search the project for it. If a reader turns up, the field stays. ZSELECTA is the one that looks used: SELECTCLICK and TOGGLECHOICE both set it to the row under the click, or to -1 outside the list. As far as I can tell, the only reader is the list test, which checks it next to ZSELECTN. ZSELECTN carries the selection the rest of the code acts on, so ZSELECTA goes, and the test's "under" column goes with it. ZX0 stays because it is PIXTOLOGICAL's result. ZY0 still needs a look: wherever PIXTOLOGICAL or anything else writes it, that write has to go too, or the build breaks. ZRADIOBUTTONS and ZALERTPICTURE need the same search.

The same applies to functions. PUTWINDOWMAP reads ZWINDOWPICTURE, draws it, clears it and reports a fault word. It has no caller apart from its own test, so it goes, along with the mention of its fault word ZE in the comment in State. GETWINDOWMAP still fills ZWINDOWPICTURE, so that field stays. CLOSEESCBUTTON and BUTTONFRAMEOFF have no callers either, while CLOSERETURNBUTTON and the other frame setters remain. In the event loop, Requests keeps a copy of the platform event that classify stores and nothing reads, so that member goes too.

I could have left the fields and removed only their assignments, or marked them deprecated. But a field nobody writes is even more misleading than one nobody reads, and nothing outside the program persists State, so there is no layout to keep compatible. Deleting the field together with every write means the compiler confirms I missed nothing: any remaining reference becomes a build error rather than a silent stale value.

The edge cases are in DIALOGEVENT. Removing the ZKS lines must not change how ZK is set. Esc and Return buttons still map to 27 and 13, case 16 still copies ZID into ZK, case 6 still sets ZK to 13, and the final reset still clears ZBUTTON and ZK when ZDIALOGZERO is 0. The ZWARNCURSOREVENT resets sit beside real work, namely the window switch, the cursor update and the suspend flags, and only the dead assignment comes out of each.

For tests, the list steps should still check ZSELECTN, ZK and which rows are inverted, with ZSELECTA dropped. The PUTWINDOWMAP test disappears along with the function. That test was the one that checked fatal's location and parameter values, so I move those two checks into the PUTGRIDMAP test. That way the fatal reporting stays covered by a function that still exists.